Most of the non-matrix CPU operators still run scalar code, even on machines with wide vector units. Today only op_add has vector forms, and those apply only when the length is a multiple of 4 or 8. op_mul, op_scale, the row-vector add, op_silu, op_layer_norm and the u8 row quantisation always take one code path. They should use the widest instruction set the device's level supports, at any length and any alignment. They must also return exactly the same bits as the scalar path, so results stay reproducible across machines. The speed matters for inference throughput on ordinary x86 hosts.

Today the kernels header declares an add in three forms: scalar, sse41 (n % 4 == 0) and avx2 (n % 8 == 0). The other operators have a single body each. For add, the operator file picks a form in add_range by comparing dev->level with the length's divisibility, so an odd length drops back to scalar over the whole range. mul, scale, the row-vector operators, layer norm and quantise_rows all run scalar. silu has only a table body, silu_f32_table. The per-element cost passed to the pool uses CPU_WORK_SCALAR for mul, which is correct for the code that runs now but will be wrong once it is vectorised.

The need is plain: wide machines are not being used, and the divisibility rule on add wastes even the vector code that does exist. What I want is every variant working on any count, with a scalar tail inside the body. The operators then stop testing shape and call one function pointer. So I will define typedefs (binary_f32_fn, scale_f32_fn, unary_f32_fn, layer_norm_rows_fn, quantize_rows_u8_fn, alongside the existing row_vector_f32_fn) and add sse41, avx, avx2 and avx512 forms where they pay off. The device will hold a table of the variants for its level in a new cpu-kernels.h, and the operators will read dev->kernels->add_f32 and the others from it. An alternative is to keep add_range-style dispatch in every operator. That repeats the level checks in each entry point and each pool task; filling a table once per device is cleaner. The row operators then take a precomputed unit_ps rather than building the cost themselves.

Bit-identity is the hard constraint. The header comment will say that every variant gives the scalar form's bits. Add, mul and scale are trivially identical. Layer norm must keep both of its sums in column order, so the vector forms cannot reorder the reduction freely; that is why I plan only sse41 and avx forms for it. I also need to state that out may alias x. SiLU moves to a scalar-named table form plus sse41, avx2 and avx512 forms. I will document the table semantics precisely: interpolation in QX_SILU_TABLE over (-12, 12), 0 from -12 down, x from 12 up, and x for NaN.

Quantisation needs more care. The scalar body relied on fminf/fmaxf and lroundf, and the C library leaves open which zero fminf/fmaxf return on a -0/+0 tie. A vector min or max will not reproduce an undefined choice. I will spell out min_step and max_step explicitly: the non-NaN operand wins, and on a tie the second. I will expose quantize_row_range_u8 as the reference range function. The shared row driver goes in a template over a steps policy, so the SIMD forms reuse the same row logic. The fast path for the minimum and maximum reports when a row has NaN or a zero extreme, and the driver can then fall back to the exact chain; I still need to check this in the new row template. The code is computed as the integer part plus one when the fraction is at least one half, which matches lroundf on (0, 255).

Beyond this header, the operator files must include cpu-kernels.h and take their pointers from the table. The work estimates move to CPU_WORK_VECTOR for the vectorised operators. The device setup has to fill the table for each level, and the build has to compile the avx and avx512 files with the right flags.

Tests should compare every variant against scalar bit for bit. They should cover lengths from 0 up past 16 with odd tails, misaligned pointers, NaN, ±0, ±inf, and silu inputs at and around ±12. For quantisation they should include constant rows, rows with NaN, rows whose extremes are -0 and +0, and quotients exactly at halves. For layer norm they should check in-place operation.